Several places walk a channel's device tree by hand: the devices on the channel and, in hub mode, the devices behind each hub. The scan thread alone does it three times (looking up a device, marking everything offline, raising the final disconnections), and the controller, the manager and the channel's device-ID check each have their own copy. Each copy differs a little in direction, locking and which entries it skips, so it is hard to tell whether they agree. One shared walk with the few orders these callers need would keep them consistent and easier to reason about.

Today the scan thread has three hand-written loops. Holds goes forward over FChannel's items and, in hub mode, over each item's children, comparing raw pointers. It takes no channel lock and does not check that the entries are devices. MarkAllOffline takes the channel lock, casts each item to TQoDevice and clears SMOnline on it and, in hub mode, on the devices behind it. RaiseFinalDisconnections takes the lock and runs backward. For a hub-family device in hub mode it first handles the devices behind it, last to first, raising a device disconnection for each online one. Then it handles the hub itself with a hub disconnection. Any other online device raises a device disconnection, and the devices behind it are never looked at.

These are the same traversal in three orders: forward, reverse with each hub before its devices, and reverse with each hub after its devices. The channel is the natural owner of that traversal. It can hold its own lock, skip null and non-device entries in one place, and let a visitor stop the walk early. The visitor receives the hub a device sits behind, or null for a device on the channel itself. I'll route all three scan-thread loops through that walk. Holds becomes a pointer match that stops the walk. MarkAllOffline becomes a forward visit that never stops. RaiseFinalDisconnections becomes a reverse, hub-last visit that skips offline devices, clears SMOnline and raises. It raises a hub disconnection only when the device is on the channel directly, the channel is in hub mode and the family is a hub family. Every other device gets a device disconnection. I still read HubMode before the walk for that test.

There are a few edge cases. Holds now runs under the channel lock. If any caller already holds that lock, for example from PauseUnlocked, I need to check that TQoChannelLock tolerates being taken again. In RaiseFinalDisconnections, a non-hub-family device in hub mode will now have its children visited too. Such a device probably has no children, but that is worth confirming. The order for real hubs stays the same: the devices behind, last to first, then the hub. The raises already happened under the channel lock before, so that does not change. The walk's contract forbids the visitor from adding or removing devices, so the disconnection handlers must not do that either.

Beyond this file, the other copies move onto the same walk. These are the controller's reverse walk, the manager's device count (which in hub mode counts only devices behind hubs), and the channel's ID lookup for a channel with no controller. The manager's trimming also has to collect its candidates first rather than removing them during the walk. The hub's RemoveDevice becomes an override, so removal through the base type reaches it.

Tests should pin down a few things. Holds must find a device behind a hub only in hub mode. MarkAllOffline must clear the devices behind hubs as well. RaiseFinalDisconnections must raise in the exact order of the devices behind each hub, last to first, then that hub, the channel's devices walked last to first. It must raise only for devices that were online, with hub events only for hub-family devices directly on a hub-mode channel.